After a memo is resized, its lines are re-broken lazily for the new width. When the view is then scrolled up into lines that were still broken for the old width, rows can show stale text. The lazy-formatting test should reach that path and catch the fault, so the repainting bug stays fixed.

In the randomized Lazy test, the "resize" step only calls SetBounds on both memos and moves on. Nothing paints at the new width, and nothing scrolls back over lines above the top, which are still broken for the old width. So the case where FormatNow re-breaks those lines on demand is never exercised. When breaks above the top line move, KeepTopOnText shifts FTopOrigin, and every row below it now holds a different line. Yet only firstBroken..lastBroken was invalidated. The fix in FormatNow invalidates from the top for FVisibleLines rows when the origin moved. For the test, I make the resize step call m->Update() and then Input::Wheel(m, 240, 20, 20), so the wheel lands in old-width lines.

I also add 139 to the seed values so the new sequence gets another random run. The test should still pin down what it already checks: the memo ends up settled the same as one given the text afresh, under umBackground, umImmediate and umOnNeed.